Writing a whole row into an ordered view, or through a filter, sort or projection, should give the same result as writing its values one at a time. Today, in an ordered view, the result can depend on the order in which the source row lists its properties. When the key moves the row, or collides with another row's key, the other values can end up in the wrong row. The row's values should travel with its key in either order. Filters and sorts should refuse the write entirely, and projections should pass it to the row beneath.

An ordered view already handles a single key write by moving the row to its sorted place, or by merging it into the row that already holds that key. A whole-row write probably goes through the ordinary per-value path in the order the source row lists its properties. If the key comes first, the row moves or merges before the other values are written. Those values then go to whatever row now sits at the old index, which is the wrong row. The fix I want is to set every non-key value first and the key last, so the values are already in the row when it moves or merges. I prefer this to removing the row and inserting it again, because it reuses the key-write behaviour that is already tested, merge included. It also keeps row identity the same when the key does not change.

The test should build the base rows 10, 20 and 30 and try both source orders against four cases. The first is a move forward, from row 0 with key 25. The second is a move to the front, from row 2 with key 5. The third is a merge, with row 0 taking key 20. The last is the same key written back to its own row. The other derived views also need checking. Filters and sorts must refuse a whole-row write, leave the view beneath untouched and add no extra column. A projection must write the same row beneath, and the views that depend on it must be told.